The library thread watch has a test meant to prove that a worker thread the program keeps alive after its work does not hold up the wait for a document's library threads. Today that test drives a whole hosted view: it opens a sample, turns a page, pumps until the view's workers go idle, and then reaches into the view's private state. It really tests the view's rendering path, which is changing, rather than the watch. I want a test of the watch alone that makes the same promise: a finished, still-kept program worker that decoded through the document must not make the wait fail.

The present test builds a HostedView, opens djvu3spec.djvu, waits for a picture, calls OnNextPage, waits again, and pumps until m_threads.CountActive() reaches zero. It then takes m_state.m_pLibraryThreads and m_state.m_pDocument and expects StopAndWait to succeed within five seconds. So the claim about the watch depends on how the view starts workers, renders spreads and stores its state. The render path is being reworked so that spread workers render into recycled pictures taken from a recycler. That makes the test even more tied to view details that have nothing to do with the watch. It also needs ViewHarness.h and access to view members.

I will test the watch directly. I create a LibraryThreadWatch and open the sample with DjVuDocument::create_wait, passing watch->Port() so that the library reports its threads to the watch. Then I start a platform::WorkerThread on a small function. It calls get_page(0, true) and wait_for_complete_decode and records whether the decode succeeded. This is the program-worker case in its plainest form. The thread decodes through the document, and its thread object is still held through the shared_ptr when StopAndWait runs, which stands in for a kept thread. I could instead fake the view's registry or keep the harness and trim it. Both keep a dependency that the property does not need.

A few details matter. The job struct lives on the test's stack, so I poll IsRunning with SleepMs(1) until the worker is done before I touch the result. I assert that the decode succeeded, so the test cannot pass without any real decoding having happened. Without the view's pumping, three seconds is enough for the timeout. The includes change: ViewHarness.h goes, and memory, platform/Clock.h and platform/WorkerThread.h come in. FileUrlOfPath probably comes from an include the file already has, but I need to check. The test pins down one thing: StopAndWait returns true while a program worker that finished its decoding is still held.